When a dataset goes into query-by-example mode, the controls bound to it look exactly as they do in normal editing. The user cannot tell that they are now typing search criteria and not data. The colours set in QBEDefinition (QBEFontColor, QBEBackgroundColor) have no visible effect. With AllowOperators on, a short field's length limit also blocks input such as ">= 100".

Entering QBE mode should recolour the dataset's own controls and lift their length limit. Leaving the mode should return them to normal. Controls bound to other datasets must stay untouched, and nothing should happen while designing.

Today SetQBEMode changes the dataset's state, and the where-clause machinery handles the rest. Nothing reaches the visible controls. The QBE colours and AllowOperators are stored in QBEDefinition, but no control ever sees them, so the mode cannot be seen. I want the dataset to find the data-aware controls bound to it and adjust them when the mode is entered and when it is left.

The dataset has no list of its controls. The one route to them that the code offers is the installed default user interface and its application component. The plan is to walk the components that application owns and keep the TDataAwareControl ones. Of those, I keep only the controls whose DataSource() points at a source whose dataset is this one. I prefer this to a separate registration step, because each host would then have to remember to register, and a host that forgets would silently get no colouring. For this to work, SetFontColor, SetBackgroundColor, MaxLength and SetMaxLength have to be overridable on TDataAwareControl, and I should check that the base class allows that. If no application is installed, nothing should happen.

The edge cases are these. A colour left at TQBEDefinition::kDefaultColor means "don't touch that property", so a definition with only a background colour leaves the font alone. With AllowOperators on, the max length goes to 0 so operators fit. The old length has to be remembered per control and put back on exit. Colours come back as clWindowText and clWindow, not as whatever they were before. That asymmetry is deliberate and the test should fix it in place. A designing dataset skips the whole step, the same way designing already changes behaviour elsewhere, for example in how fields created at design time pick up dictionary settings.

The test sets up two datasets, emp and dept, each with its own source and a recording control, and both controls are owned by one application installed on the default user interface. It then checks that entering the mode colours the emp control and zeroes its length while the dept control stays at clNone with length 10. Leaving the mode must restore the system colours and the length of 10. A second round with the font colour reset to default must leave the font alone but still set the background. With designing on, nothing may be coloured at all. The test uninstalls the application at the end so that later tests are not affected.